The tool needs to write into existing .xls files: put values into cells of a BIFF8 workbook and keep every other record as it is, instead of rebuilding the file. Today nothing shared describes the BIFF8 Workbook stream. There are no common record identifiers, no version and substream-type values for BOF checks, no shared size limits and no common picture of a record. Each reader or editor would have to hard-code these on its own. The wanted outcome is one agreed vocabulary for the stream, so that reading, scanning and editing code all agree on ids and limits.

Right now this header holds only its pragma. The stream editor I am writing needs to recognise many records by id: cell records such as LABELSST, RK, MULRK and MULBLANK, BOF and EOF, ROW and DBCELL, INDEX, DIMENSIONS, FORMULA with its SHRFMLA, ARRAY and TABLE, and the SST. The record stream reader and the sheet cell code need the same ids. If each file keeps its own private constants, the copies will drift. So I am putting them in a nested Id namespace inside orbelant::biff. I also add the older BOF ids (BIFF2, 3 and 4) and the BIFF5 version value, so a caller can tell a too-old file apart from a damaged one rather than just rejecting it. FILEPASS is there as well, so encryption can be noticed.

The limits go here too. A record's data can be at most 8224 bytes, which is what forces CONTINUE splitting. A sheet has 65536 rows and 256 columns, and cell text is capped at 32767 characters. The editor checks these before it writes. Window2 and the formula token bytes are needed by the editor alone, so I keep them local to that file.

For the record itself I use a small Record struct. It holds the id, the position of the 4-byte header, and a QByteArrayView into the stream, so scanning copies nothing. Its end() returns position + 4 + data size. That is where the next record starts, and the editor uses it to work out new positions. isCellRecord is only declared here. Its definition, probably in the record stream source, must list exactly the cell ids, because cellSpan in the editor reads row and column from any record it accepts. A test should check that the id values match the BIFF8 ones. It should also check that isCellRecord returns true for every cell kind (MULRK and MULBLANK included) and false for ROW, DBCELL and STRING, and that end() lines up with the next record when a stream is scanned.